Two lines in the compact form style code break the project's line-length formatting rule. One is the CSS literal for the combobox button, which runs too long. The other is a provider-registration call that is wrapped more than it needs to be. Both should match what the formatter produces, so format checks pass, and the CSS behaviour must stay exactly the same.

This is only a formatting change. The combobox rule inside kCompactCss sits on one source line that goes over the column limit. I split that string literal just before the closing brace. Adjacent literals are joined by the compiler, so the text handed to gtk_css_provider_load_from_data is identical and the space before the brace is kept. The call to gtk_style_context_add_provider_for_screen in ApplyCompactFormStyle is currently spread over three lines. Its first two arguments fit on one line, so I pack them there, as the formatter would.

I leave the static provider lambda, the selectors and the padding values alone. No behaviour changes, so no new test is needed. Running the formatter check, and probably a look at the compact form to confirm it renders the same, is enough.